The on-screen keyboard below the views ignores the mouse. Clicking a key should sound that note on the melody channel for as long as the button is held. It should follow the concert-pitch playback setting, so the note sounds either at concert pitch or transposed. The key should show as pressed and return to normal on release. When the "鍵盤でROOTを変える" option is on, the clicked key should also become the root, and the study should be rebuilt for it once the button is released. Clicks above the keyboard, on the circle diagram, are not part of this request.

Today frmMain::eventFilter watches the drawing surface only for resizes, plus key presses anywhere in the window. Mouse presses and releases on the surface are never looked at, so nothing can sound or move the root from the keyboard. I'll catch MouseButtonPress and MouseButtonRelease on surface_ in the same filter. The press handler gets the event position and the release handler needs nothing. The press converts the pixel to view coordinates through scale_ and asks the view set for the key under the point. I'll add small ViewSet helpers for this: whether the keyboard is shown, its top edge, a hit test, and a pressKey that redraws the keys with the pressed one in red.

The press leaves early when the keyboard is hidden or the point lies above its top, which is where the circle diagram sits. It also leaves early when no key is hit. On a hit it maps the key to a pitch through keyboard::LowestPitch. It then sends a note-on at full velocity on midi_channels::Melody, using MidiNoteOnConcert when ConcertPitchPlay is 1 and MidiNoteOn otherwise. With KeyboardSetsRoot on, it stores pitch % 12 in RootKey right away. Rebuilding the sequence with Prepair4PLAY is left for the release, probably so the rebuild doesn't happen while the note is sounding.

The release redraws the plain keys and silences the melody channel with MidiAllNotesOff, but only if a key was hit. I use all-notes-off rather than a matching note-off because the sounded pitch may have been transposed, so no pitch has to be tracked. Two members carry state between press and release: whether a press hit a key, and which key sounded. Both are reset at each press. Painting a white key red would cover its black neighbours, so the keyboard view repaints any adjacent black keys on top, skipping neighbours below key 1 or at keyboard::KeyCount and above, so the last key is skipped too.

A test should click a known key's centre with KeyboardSetsRoot on and a nonzero transpose, once with ConcertPitchPlay on and once with it off. The last message sent on the press should be a note-on on channel 0 whose note number differs by the transpose between the two cases. RootKey should equal that key's pitch class while the button is held. After the release, an all-notes-off on channel 0 should have been sent.